When a toolbar has a right-align spacer, re-aligning its items paints the bar twice. This happens when an item before the spacer grows wider and the alignment then runs. The first paint is an intermediate layout, measured with the spacer at zero width, so the items after the spacer briefly show in the wrong place before they jump to the far edge. The bar should be painted once, with the items after the spacer ending at the bar's far edge. No stray measuring pass should ever reach the screen.

RightAlignItems first sets the spacer's custom width to 0, invalidates positions and calls UpdatePositions, so that no item is hidden behind the chevron by an earlier, wider spacer. Only then does it call MeasureRightAlignedItems and lay the bar out again with the real spacer width. In TBarView::DoUpdatePositions, a pass that moves items paints the visible window directly. So the measuring pass paints a layout that the next pass throws away at once, and the user sees two paints with a flicker of the items after the spacer.

I want the view to skip its own paint for that one pass. When the view is in this state, DoUpdatePositions still sizes the window through AutoSize, but then it only invalidates the window and returns. In RightAlignItems I set the state around the zero-width update and the measurement, and clear it with a small scope guard so an early return cannot leave it stuck. If no spacer viewer is found and the function returns without a second pass, the measured layout is still shown at the window's next paint, because the window was invalidated. Skipping the UpdatePositions call is not an option: the measurement depends on that pass actually laying out.

The test builds a stretched dock bar with an item, a spacer and an item. It widens the first item inside Begin/EndUpdate and resets the paint counter. Then it calls RightAlignItems and expects exactly one paint, both right away and after pumping messages. It also checks that the spacer's width shrank, that the right item's BoundsRect.Right equals the dock width minus non-client length and right margin, and that the defer flag is cleared afterwards.